The end-to-end test that closes the app while every kind of job runs keeps its own local helpers for two things. One waits for a tool's pid file to appear. The other checks, using signal calls, whether a process is gone. Other tests need the same waiting and "is this process gone" checks, and each copy has its own loop counts and sleeps. I want this test to use the project's shared process and waiting helpers instead, so the logic lives in one place. The test must still fail clearly when a tool outlives the app.

The test has two private helpers in an anonymous namespace. waitForPid polls up to 400 times, sleeping 50ms each time, for a pid file to exist. It then parses the file, or returns -1 if the file never appears. goneSoon probes with kill(pid, 0) up to 40 times at 50ms intervals. Because of that probe the file includes signal.h. The test then asserts each pid is positive and checks each tool separately, with its own message.

I plan to drop both helpers and the signal.h include, and pull in tests/process_probe.h. I take that header to provide isGone. I also use waitUntil, which accepts a predicate and, in the second call, a timeout. Whether waitUntil comes from that header or from the harness headers still needs a look. Its default timeout should be long enough for the tools to start, because the old pid wait ran for about 20 seconds. I should confirm that before relying on it.

Instead of asserting that the pid is positive, I assert that waitUntil sees the pid file, and I stream the file name so a failure names the missing file. Only then do I read and parse the file. This keeps the test from parsing a file that does not exist, and it removes the -1 sentinel. The two tools go through a loop into a vector of pids. After the app exits, each pid must be gone within 2s, which matches the old 40×50ms budget. The failure message carries the pid instead of a per-tool sentence. That loses the "encoder"/"gain tool" wording, which I accept for a shorter test.

An assertion inside the loop still aborts the test as it did before. The checks that matter stay the same: the app exits with 0, exits within 5s of the close, and leaves no tool behind. The test should still pin down all three.